Deciding whether noise reduction runs currently needs the whole graphics controller, even though the answer depends only on user settings. Stage predicates like this should be answerable from the settings alone, without the controller, so they can be evaluated and tested on their own.

Today NoiseReductionRuns takes an AmbrelGraphicsController and reads only two things from it: the noiseReduction block and luminanceStyle. It returns false when the stage is switched off or the style is None. Otherwise it returns true, except for the FlowFieldBilateral type, where the range sigma must be above 0.005. None of this touches GPU state, yet the header forward-declares the controller and the source includes the controller header. That ties a pure rule to the heavy engine. Other stage helpers, such as BrightnessOptions and StructureTensorNeeded, are moving to the settings object, so this predicate should follow.

I'll take a const sEngineSettings& instead and include EngineSettings.h. I'll keep the body's logic exactly as it is, including the strict greater-than on sigmaR. Callers must now pass settings. StructureTensorNeeded and InputProgramPair already do, and any other caller probably still needs a look. A test should pin down that each early-out holds and that the bilateral threshold boundary holds at exactly 0.005, using a bare settings struct.